The three light holders (TPS, reference frame, capture) share the same holder-index contract only by convention, through IndexHeld and HoldsAny methods whose signatures just happen to match. The index also reads each object's list-membership field directly. I want one shared holder interface the index can rely on, with membership kept private.

Today the reference frame derives publicly from KROTPSLightAdapt and privately from KROTPSHeldListsWatch of itself, and its header probably gets that watch header only by transitive include. IndexHeld and HoldsAny are plain non-virtual members, so nothing checks that they match what the index expects, and a drifting signature would go unnoticed. The destructor reads listMembership_.heldIn itself. My plan is to add a public holder base and mark IndexHeld and HoldsAny as overrides, so a mismatch becomes a compile error. I'll include the watch header explicitly, and switch the destructor to KROTPSHolderIndex::Of(*this). DropEvery stays outside the interface, because the frame's version takes only `x` while the TPS and capture versions also take a role.

The same change has to land in KROTPSLightTPS and KROTPSLightCapture, and the membership field moves behind friends. Detach still runs at the top of the derived destructor, before the lists are deleted. The registry test should confirm that the new base class is not exported.